The part-schedule module now holds more than the part schedule. It also holds the frame clear-mode timeline and the generic time-window helpers, so the module and its tests mix unrelated concerns. The schedule module should cover only when each part may run. The clear-mode decision should live with the frame-clearing code and be tested there.

Right now this file defines `PartSchedule::activeSecondsBefore` along with three free functions. `inTimeWindow` is inclusive at both ends. `windowProgress` returns an unclamped fraction. `chooseClearMode` starts from `ColourAndDepth` and applies Trail (150–175), Burn (200–225), Tint (69–81 and 90–125) and then Nothing (81–90), with the later test winning. The order matters at the edges. At 81 and at 90 both the Tint windows and the Nothing window match, and Nothing has to win. Wherever the function ends up, the order and the inclusive bounds must stay exactly as they are. I'll move it as-is rather than rewrite it as a lookup table, which could quietly change who wins at the shared edges.

Along with the function, the `ClearMode` enum and its declarations come out of the schedule header. The header comment then drops the claim about time tests and inclusive windows. I still need to check whether anything left here uses `inTimeWindow`, and every caller needs to include the new home. The timeline test table moves into the frame-clear test file beside the `FrameClear` GL tests, keeping the boundary cases at 69, 81, 90, 90.01, 125.01 and 175.01. The inclusive-bounds and unclamped-progress checks should follow the helpers to wherever they go.